While a relay pair's upstream connect is still in progress, the pair keeps its own copy of both endpoints and all the connect state. At hand-over the descriptors and flags are then copied into a fresh per-thread record. We want one endpoint record that lives through the whole pair, plus connect-only state that exists only while connecting. That avoids the copying and holds less memory per pair under a flood.

Today RelayPair embeds client and server Endpoints, lookupId, ownPortKey, upstreamAddresses and the server family. At hand-over, handOver builds a new LivePair, moves the fds across with a carry lambda, and clears upstreamAddresses by hand. Epoll and deadline code cast endpoint.pair back to RelayPair, which only works because main-thread endpoints belong to RelayPair itself. I plan to give RelayPair an owned LivePair (live), made in admit, with a back pointer (connecting) so pollers and deadlines reach the RelayPair. I also add an owned UpstreamConnect (connect) for the lookup and address state. Hand-over then moves live to the thread and resets connect, so there is no copying and no leftover address list.

Every reader of the old fields has to change, and the destructor most of all. It may only abort a lookup when connect still exists, and it may only close fds when live is still held. After hand-over the fds belong to the thread, and closing them here would close them twice. endPair and bookEnding need the same checks. A test should destroy the engine at three points: during a lookup, during a connect, and after hand-over. It should then check that each fd is closed exactly once.